A writer process killed in the middle of a statement can leave the table damaged. A record that spans a page boundary may end up half old and half new, and a statement that changes several records may stop partway through. Whoever opens the table next should see it as it was before that statement, and the next writer should repair the file on disk.

Separately, when another program changes a single record, the driver reloads every record and rebuilds its indexes from scratch. Small outside changes should update only the affected records and index entries, and a statement should not reread the header when the file has plainly not changed.

Today `FlushChanges` writes the dirty records in sorted runs, then any appended tail with the end mark, then the header bytes up to the change count. Nothing records the old contents. A kill between two page writes can tear a record that crosses a 4096-byte page, or leave a multi-record statement half applied, and no reader can tell. On the reading side, `Sync` calls `fstat` on its own descriptor and reads the 32-byte header on every statement. If `stale_` is set or any part of the fingerprint differs, `Load` reads all records into a fresh buffer and bumps `generation_`. The driver's `SyncIndexes` then throws away every index whenever the generation moves.

For crash safety I want the old records saved before any of them are overwritten, and kept inside the table itself, so that no second file can get separated from it. dBase IV already reserves header byte 14 as an "incomplete transaction" flag, and bytes 16 to 27 are multi-user space, of which I use 16 to 19 for the change count. I will put an undo block just after the end mark. It holds a magic tag, the number of records, each record number followed by its old bytes, and a checksum. I write the block first, then set byte 14 and store the block's offset in bytes 20 to 23, then write the records. The final header write clears the flag and the offset along with the count. The undo block is only needed when more than one record is dirty or a single record crosses a page boundary. To have the old bytes, I capture them in a new `MarkDirty` before `Write` and `Delete` overwrite the record. `Rollback` has to drop those saved copies.

Recovery runs inside `Load` whenever byte 14 is nonzero. The block is applied only if it lies within the file, carries the magic tag, has a checksum that matches, and names only record numbers below the count. A block that fails any of these checks means the kill came before the flag was set, so there is nothing to undo. A reader restores the old records in memory only and never writes. A writer holding the exclusive lock also writes them back and clears the flag bytes. `BeginWrite` must force a `Sync` when the cached header still shows the flag, so that a handle which only ever read the table still repairs it on disk.

For outside changes, `Load` can compare the file against `data_` chunk by chunk, and record by record inside chunks that differ, collecting the changed record numbers. This is only valid when the fields are known, no full reload is pending, the count has not shrunk, nothing is dirty and no recovery is needed. If the changes are few (at most count/4 + 16), the generation stays the same and the numbers are handed out once. Otherwise the generation goes up as before. A bad deletion flag now marks the in-memory copy for a full reload, and so do failed commits and rollbacks. The driver's `SyncIndexes` needs to update the indexes per record and fall back to a reset if that throws.

To skip the header read, I accept matching size and mtime only when that mtime was already more than a second old at the time of the last verification. A fresher timestamp could still be shared by a later write. After my own commit I no longer call `fstat`. Instead I record the expected size and mark the mtime as unknown, to be filled in at the next check.

Tests should cover several cases. A hand-built torn file with a valid undo block reads back the old record, and the reader leaves the bytes untouched. A writer's empty commit restores the record and zeroes bytes 14 and 20 to 23. A corrupted checksum is not applied. A two-record statement leaves a "VUND" block behind the end mark with the flag cleared. A single outside change is reported as one record without a new generation, while a file rewritten with fewer records triggers a full reload. The kill test must allow bytes beyond the counted records.